When the link to the device drops partway through a firmware upgrade, the upload does not stop right away. It keeps waiting as though the device were just slow, and the user is not clearly told what happened. The upgrade should end promptly with a status line and a message saying the connection was lost and how many of the 128 blocks were sent. The app should then be idle, so that a later Synchronize can read the device again.

Today `firmwarestep` only checks that `mode` is `modefirmware` and then continues with the block logic. A lost link is therefore never detected here. The upload runs on until the answer-limit path gives up, which is the same path as a device that has gone quiet. That is both slow and misleading. I want one routine that does the teardown. It returns early unless the mode is firmware. It sets `mode` to idle, clears `sendcmd`, resets `stream`, clears the input buffer and ends `Sequence::firmwareUpload` so the guard is freed. It sets the status text and queues a warning through `tellLater`. Queuing matters because this can run inside a tick or link handling, where a modal box must not open. The block count is clamped with `qMax(blockptr, 0)` because `blockptr` can be -2 or -1.

I call this routine in two places. `linkLost` calls it so the stop happens immediately. `firmwarestep` also calls it when Serial1 is closed, `curdev` is out of bounds, or the current device is not connected. This catches cases where the link went without `linkLost` running. The test should drop the serial line after 11 blocks and check, within a tick, that the mode is idle, the stream is gone and no sequence is running, and then, once the queued messages are shown, that exactly one message mentions the lost connection and the "of 128 blocks sent" count. It should then check that Synchronize reads the device again.